Today the reader commands (watch, scan, info, write-contact) can only talk to the first reader they find. There is no way to name a particular reader by its Bluetooth address, and watch cannot follow more than one reader at a time. The simulator knob for the reader's name also differs between commands: fake-bluez calls it --name, the others --sim-name. Users need to pick a reader with --address, and watch should accept several addresses and label each output line with its reader. The simulator options should have the same names in every command.

Right now addReaderOptions registers --sim, --adapter, --timeout, optional --json and the simulator knobs. ReaderArgs has no field for an address, and sessionOptions builds a SessionOptions with no address, so every session binds to whichever reader comes first. I am adding a vector of addresses to ReaderArgs and registering --address in addReaderOptions, checked by a new addressValidator. That validator expects seventeen characters with a colon in every third position. A new severalReaders parameter, defaulting to false, keeps existing callers unchanged. When it is false, the option is limited to one value and a repeat throws, so only watch opts into several. sessionOptions binds to the first address, and it also carries a new recordPath through for watch's --record. Watch then needs its own path that opens one session per address on a shared platform, probably through a Session::openSeveral that still needs checking.

While I am here, I am dropping the prefixed flag from addSimKnobs. fake-bluez was its only caller using --name, and a single spelling, --sim-name, is less surprising. That rename breaks fake-bluez invocations that pass --name, so scripts need a look. Tests should cover several cases: a malformed address is rejected, a second --address is an error everywhere except watch, and the first address reaches SessionOptions. For watch with several readers, lines should carry the label, and JSON lines should carry "reader".